The ANSI/Unicode conversion exports (_ExpAnsiToUnicode and _ExpUnicodeToAnsi) go through a private wrapper header and keep their own hand-written copies of the UTF-7 and UTF-8 code-page numbers. That duplicates definitions the platform's national-language support header already provides, and it hides which platform calls actually run. The conversions should call the platform routines directly with the standard code-page names. Behaviour must stay exactly the same, including the terminator handling and the rule that the UTF code pages take no default character.

Right now this file includes "text/code_page_api.h" and converts through Basalt::Text::MultiByteToWide and Basalt::Text::WideToMultiByte. It also defines kCodePageUtf7 = 65000 and kCodePageUtf8 = 65001 in an anonymous namespace. The comments already say the work is done by MultiByteToWideChar and WideCharToMultiByte, so the wrapper layer and the private constants only add indirection. They are also a second source of truth for values the platform header defines as CP_UTF7 and CP_UTF8.

My plan is to include <win/nls.h>, call MultiByteToWideChar and WideCharToMultiByte directly with the same arguments, and compare codePage against CP_UTF7 and CP_UTF8. I'm not fixing up the wrapper because nothing in this file needs more than a straight pass-through. I still need to check that the wrapper took the same argument order and did no extra work, such as clamping or zero checks, otherwise this swap would quietly change behaviour. I also need to confirm that <win/nls.h> actually provides MB_PRECOMPOSED, WC_DEFAULTCHAR and the CP_ names. If nothing else uses code_page_api.h, it can probably go later, but the build files need a look first.

The surrounding logic stays as it is. _ExpAnsiToUnicode still returns 0 for a null dst or a dstCount below 1, clears dst and returns 0 for a dstCount of 1 or a null src, and it passes dstCount - 1 so one unit is left for the terminator. _ExpUnicodeToAnsi still uses room = dstSize when srcLen is -1 and dstSize - 1 otherwise. For UTF-7/8 it passes a null default character and a null usedDefault. Tests should cover four things: truncation keeps the terminator slot; a failed conversion returns 0 with dst[0] cleared; the default character is substituted for unmappable text in an ANSI code page; and a UTF-8 call with a defaultChar supplied still succeeds.